The periodic tick that drives a window device's Tick event is unreliable over a device's lifetime. The background thread that produces ticks waits for some device to exist, sleeps a fixed delay, reads a window handle once and posts to it forever. A device that is recreated, or whose window comes later or is replaced, stops getting ticks or gets them at the wrong target. Separately, a message handler that releases the last reference to the device crashes the window procedure and the message pump. Ticks should follow whichever device and window are current, and the device must outlive any message being handled.

Today `StartTickThread` spawns `TickThread`, which polls `IDevice_GetInstance()` every `kTickPollMs`, then sleeps `kTickStartDelayMs`, asks that instance for `GetWindowHandle()` once, and posts `kTickMessage` to that handle every `kTickPeriodMs` until `PostMessageW` fails. Several things go wrong. The handle is captured once, so a window created after the delay, a destroyed-and-recreated window, or a second device never gets ticks. The registered instance is not necessarily the window device: the comment on `g_windowDevice` says the instance may be a device of another kind, so the thread can read the wrong window. If the handle read is null, `PostMessageW` probably treats it as a post to the tick thread's own queue and keeps succeeding, so the loop spins forever without ticking anything. And the thread touches a device pointer from another thread with nothing stopping that device from being destroyed.

I want the tick source to be told about the device and its window by the device itself, not to guess. I'll move it into its own unit, `CDeviceTickThread`, which owns the message id (so `HandleMessage` switches on `CDeviceTickThread::kTickMessage`) and the thread. The device reports its lifecycle: `BeginDevice` in the constructor right after claiming `g_windowDevice`, `SetWindow(m_window)` once `CreateDeviceWindow` succeeds in `Create`, `SetWindow(nullptr)` at the start of `OnWindowDestroyed`, and `EndDevice` in the destructor after releasing `g_windowDevice`. `StartTickThread` keeps returning a `HANDLE` but delegates to `CDeviceTickThread::Start()`. The thread then only posts to whatever window is currently set, and posts nothing while it is null.

The alternative of keeping the old loop but re-reading `IDevice_GetInstance()` each period would fix staleness but not the wrong-kind-of-device problem, and would still dereference a device that the main thread may be deleting. Pushing state from the owning thread into a small guarded holder avoids cross-thread access to the device entirely.

The second problem is reentrancy. `DeviceWindowProc` calls `g_windowDevice->HandleMessage` directly, and handlers fire events (`Fire(...)` for mouse, keys, close) whose subscribers can drop the last reference. The device is then freed mid-call, and `HandleMessage` keeps using `this`. I'll copy `g_windowDevice` into a local, fall back to `DefWindowProcW` if it is null, and hold a `Common::CKeepAlive` on the device for the duration of the call. `ProcessMessages` needs the same guard, since after dispatching it still updates the frame timer on `this`; a keep-alive at the top of the function covers the whole pump. Whether `CKeepAlive` and the begin/end bookkeeping nest correctly when a device is destroyed and another constructed inside one message still needs a look in those new files.

Edge cases: a failed `Create` never sets a window, so no ticks are posted; destroying the window before the device clears the target before the context is reset; the destructor's `EndDevice` runs even when `g_windowDevice` was already taken by another device, so the tick holder must tolerate an end from a device that is no longer current. Calling `StartTickThread` more than once should probably not spawn duplicate threads; I need to confirm what `Start` does there.

Tests should pin down that no tick is posted before a window is set, ticks reach the window set by `Create`, posting stops after `OnWindowDestroyed`, a second device after the first is destroyed receives ticks at its own window, and an event handler that releases the final reference during `HandleMessage` or `ProcessMessages` does not crash.